Today a hidden or display-less update check in vl.exe still pulls in Qt Core. Parts of the check use Qt for locale-aware formatting of numbers and times, and that is enough to load the library. We want a check to load the engine with libcurl and nothing from Qt. Qt Core, Gui and Widgets should load only when a run may actually show a window. This keeps background checks lighter and keeps them working on hosts without the GUI stack. The end-to-end tests should state this boundary and hold to it over a whole hidden run.

Right now the end-to-end test WindowsAreLoadedOnlyWhenOneMayBeShown treats Qt Core as always present. It expects libQt6Core in the agent's map and uses that as its sanity check that it read the right process. Only Widgets and Gui depend on whether windows are possible. That matches what the engine does today: FormatNumber goes through QLocale, and CheckTimeText in the check builds its text from a QLocale and a QDateTime. The retry-wait log also turns its time into text with Qt's ISODate formatting. The engine work is moving those paths to locale helpers that are not Qt (GroupedNumberText, ShortDateText, LongTimeText, CalendarText). Once that lands, the test's expectation for Core is wrong, so the test has to change with it.

In the existing test, Core should follow the same rule as Gui and Widgets, so I fold all three into a single loop over the names, each keyed on c.windows. That takes away the "not the agent's map" check, because Core no longer proves I read the agent. I need another library every check must load, and libcurl fits. So I also collect the full library set with LibrariesOf and require libcurl in it.

Sampling the map while the agent checks only catches a single point in time. Qt could still be loaded later, for example while logging the check time or handling the result. So I add AHiddenCheckLoadsNoQt, which covers a hidden run from start to finish. Its settings are rmHide, AutoCheckDelay 0, and a server whose VersionNumber is "1.00", the product's own version, so there is no update. Instead of polling /proc, I let the dynamic loader record what it loads: LD_DEBUG=files with LD_DEBUG_OUTPUT pointing at a prefix in a temp folder. The loader writes to prefix.pid, which is why I keep the pid. The comment explains that this record also covers libraries vl.exe carries and loads from memory, which a later glance at the map could miss. I set the environment only around StartAgent with ScopedEnv, so the rest of the test process is untouched.

The test pins down four things. The run exits 0, with stderr shown if it fails. Exactly one request for update_01.inf is made, proving the check happened. The loader's record contains libcurl, so an empty or wrong trace file cannot pass silently. The record contains no "libQt" anywhere, and the whole record is printed so a failure shows which library slipped in. I still need to confirm that ContentOf, Requests and TempFolder::file behave the way I'm using them. I also need to check that the agent does not fork children sharing the trace prefix in a way that would put the check somewhere other than the agent's own pid file.